The library now exports two encoders that pick the segmentation with the fewest bits: QRCodeEncodeOptimal and MicroQRCodeEncodeOptimal. The Windows test harness does not know about either export. It cannot check that the DLL exports them under the expected names and ordinals, and it cannot call them through a loaded module. Both exports should be covered like the rest.

In this file the harness keeps a fixed table, kExports, with 19 name and ordinal pairs. The last entry is QRCodeEncode2W at ordinal 70. resolveAll fills a Qrkit struct by resolving each export by name through QRKIT_RESOLVE. The new functions appear in neither place. So an export test cannot see them, and nothing loaded through a module can call them. I'll add QRCodeEncodeOptimal at ordinal 71 and MicroQRCodeEncodeOptimal at ordinal 72, and grow the array to 21 entries.

The table size is written in two places: the definition here and the extern in the header. Both have to change together or the build breaks. The Qrkit struct also needs two decltype members, or the two resolve lines will not compile. The ordinals have to match whatever the module definition file assigns, which still needs a look. A test should confirm that every entry resolves by name and by ordinal to the same address, and that the new function pointers are non-null after resolveAll.